Property bag operations cost more than they need to. Every typed get or set pays for a full hierarchy-walking type check. Every string read re-scans the stored text for its end. Copying a bag sends each property through the public interface and re-enters the lock per property. I want these paths cheaper, with identical results, type-mismatch errors and out-of-memory behaviour.

Today `FindTyped` and `StoreValue` use `dynamic_cast` to reach `CkcTemplatePropertyValue<T>`. Because that class is final, comparing `typeid` of the stored value against the exact class gives the same answer more cheaply. I'll put that test in a header helper with a const overload, return null for a null input, and add a `static_assert` on `std::is_final_v` so the shortcut breaks loudly if the class ever stops being final. Stored strings are always blocks the bag allocated with `AllocWideString`, so their length prefix is trustworthy. A copy helper can then do one allocation and one memcpy instead of going through the `CqxBStr` copy constructor. It still has to return null both for a null source and on allocation failure, so callers keep telling those two cases apart.

Copying a bag currently runs `CopyPropertyTo` through `GetPropertyType` and the `Get`/`Set` interface pairs. I'll replace that with cloning value objects directly, chosen by type code and confirmed by class. A string clone throws `std::bad_alloc` rather than storing a null string, and the new bag marks nothing as changed. Tests should pin down type mismatches, null versus empty strings, clones of every type, and an empty changed set after a copy.